Several benchmarks each carry their own copy of the code that reads a process's resident memory from its status file. Some copies report MiB and others KiB, and one reads another process by id. These copies should be replaced by the one shared helper, so that memory figures are measured the same way everywhere and fixes land in one place.

The thumbnail benchmark has a local residentMiB() that opens /proc/self/status, finds the VmRSS: line, and divides the KiB value by 1024. It runs after the first batch of covers and after all of them, and it feeds rssFirstBatch and rssAll. The song-change benchmark has an identical copy. The D-Bus benchmark has a KiB variant. The player-process sampler has a version that takes a pid. A shared header already offers residentKiB() for the current process only, so I extend it with an optional pid that defaults to 0. It reads /proc/<pid>/status when pid > 0 and /proc/self/status otherwise. That one function then covers every caller.

I want the counters to stay in MiB, so existing results remain comparable. A MiB wrapper in the header would also work, but dividing by 1024.0 at each call site keeps the header small. The return value of 0 when the file cannot be read is the same as before. Each benchmark that loses its local copy must now include processmemory.h. A quick check should pin down that the pid form and the self form agree for the current process's own id, and that both return 0 for a process that does not exist.